There is no check today that options changed in the option sheet actually reach a fresh process. A user who ticks options in the dialog and confirms expects the next session to behave exactly as the current one does right after the change. Nothing guards against a setting that applies in memory but is written out differently, or is read back wrong when the add-on starts again. A test is wanted that proves a dimension chain made right after the sheet matches one made in a new process.

The option sheet tests already drive the add-on through scripted runs against a fixture directory and inspect the stored options file. For example, they check how a delimiter with a number sign is stored for every mode, and how LockOptions greys a menu item. None of them check the full round trip from sheet to stored file to what a new zhost reads. So in-memory state and the persisted form could drift apart unnoticed.

I will compare behaviour, not bytes. The test runs one dimension chain, QTRV_Hdim with a few fixed points and a blank line to finish. It runs it three times through zktest::RunAddOnScript, each with its own --dxf output. The first run is plain. The second first opens QTRV_Doption, switches to tab 1, ticks checks 1143 and 1133, and clicks 1 to confirm. The third is a fresh run with nothing before the chain. To compare them I need the entity texts from each DXF, so a small helper reads from "ENTITIES" onward and collects each line that follows a "  1" group-code line. It strips a trailing '\r' because the files may use CRLF. It clamps find() with std::min so that a missing section yields an empty list rather than throwing.

The test pins down three things. Each run exits with code 0. The plain chain produces texts; I assert this so that an empty result cannot pass trivially. The sheet run differs from the plain run, which proves the two checks really change the output. Finally, the read-back run must equal the sheet run. That last equality is the property that matters. If it fails, the cause is probably in how those options are stored or parsed at startup, and that code will need a look.